Tracing formats every line even when nobody can read it. On Linux the line goes to a debug viewer socket that is usually absent. On Windows it goes to OutputDebugString with no debugger or viewer attached. A busy host then pays for formatting and a locked send on every traced call for nothing. I want a cheap way to ask, before formatting a line, whether it could reach anyone: a test sink, a listening viewer or an attached debugger. Callers can then skip dead work. A viewer that starts late may be noticed up to a second later.

Today `DebugViewer::send` takes the mutex on every line. It reads CLOCK_MONOTONIC and retries `connectViewer` when `fd < 0` and the retry time has passed. If `::send` fails with anything but EAGAIN, it closes the socket and backs off one second. Nothing outside the lock can tell whether a viewer is there, so a caller has to format the line and enter the lock before anything learns the line is dropped. I want a `listening()` query that costs nearly nothing in the common cases.

My plan is two relaxed atomics that mirror the locked state: `connected` for `fd >= 0` and `nextTryAtomic` for `nextTry`. If connected, answer yes with no lock. If the backoff has not expired, answer no with no lock. Only when a retry is due do I take the mutex, re-check under it and attempt the connect. That attempt happens at most about once a second, which matches the one-second delay promised in the header. To keep the mirrors from drifting, every write to `nextTry` goes through a `setNextTry` helper. `connected` is updated at the end of `connectViewer` and wherever `send` drops the fd. A stale relaxed read only costs one wasted format or one missed line, and the next send corrects it. I also switch the clock to CLOCK_MONOTONIC_COARSE in a shared `monotonicSeconds`, because seconds resolution is enough and the coarse clock is cheaper on this hot path. `debugOutputListened` is true if `debugSink` is set or the viewer is listening. The Windows side gets the same function: `IsDebuggerPresent` plus a check for the DBWIN_BUFFER_READY event at most once a second.

Callers such as `debugPrint` probably need to check this before formatting. I still need to look at whether the log file path is gated separately, so file output is never skipped. A test should pin that each traced line lands in the log file immediately, because a crash must not lose it.